When unsaved data from the current run are kept aside before a new measurement starts, the messages say they belong to "the last run". A failed copy also tells the user to restart the program. Both are wrong for this case and mislead the user. The wording should fit where the data came from.

Today Measurement emits recovered(name) from two places. One is openFolder, where a leftover from the previous run is kept at start-up. The other is keepUnsavedData, where this run's unsaved measurement is copied aside before the next one. MeasurementPrompts always shows recoveredText, which says "of the last run". keepUnsavedData also fails with recoverFailedText, which speaks of the last run and asks for a program restart. A restart makes no sense mid-session. Only moving the file matters.

I'll add a bool ofLastRun to the recovered signal. It is true from openFolder and false from keepUnsavedData. The prompt then picks between recoveredText and a new recoveredThisRunText, and the failure path uses a new recoverFailedThisRunText. Passing the origin beats guessing it in the prompt, since only Measurement knows which path kept the file. The signal's doc comment and every connection need updating. The test for keeping data before the next measurement should compare the exact English text, not just check that it contains the file name.